The trailing comments on the members of UpdaterSettings are not aligned to one column. The `program` member's longer type pushes its comment out past the others. The header and its end-to-end tests should match the project's formatter output, so a format check passes and later changes show no whitespace noise.

In UpdaterSettings, the comments on endpoint, public_key, platform, current_version and trust all begin in one column. The comment on `program` sits two spaces further right, because std::filesystem::path is longer than the other types. That looks like hand editing after the member was added, not formatter output. The fix is to realign all the comments to the column the `program` line already needs. I'm not shortening or renaming that member, and I'm not moving its comment onto its own line, because aligning to the widest line is what the formatter does. Nothing semantic changes: the members, their order and the comment text all stay as they are.

The updater end-to-end test also has hand-wrapped calls that the formatter would lay out differently. These are the tar invocation, the manifest initializer in publish, and the "other key" case entry. I'm reflowing them in the same pass. No new test is needed. What pins this down is that the format check reports no differences and the existing tests still pass unchanged.